The file commands only ever speak English. The Open, Save and Save As dialog titles, the "Configuration (*.cfg)" filter, the "Cannot open …" and "Cannot save …" messages, the out-of-memory reason and the "Document N" caption of untitled documents are all fixed English text, so a translation cannot reach them. I want every user-visible string here to be translatable, including word order in the failure messages. Separately, a file named on the command line should open just as if it had been picked in the Open dialog, with the same error reporting. Untitled documents must still be recognised as untitled in any language.

Today these commands build all their text from literals. The filter is a namespace-scope constant, kConfigurationFilter. The dialog titles are QStringLiteral values. reportingFailure takes a const char* verb and splices it into "Cannot %1 %2", so the sentence is assembled in English grammar. A translator could at best translate "open" and "save" on their own, and many languages cannot form the sentence that way. The std::bad_alloc reason, "not enough memory", is also a literal.

My fix is to let reportingFailure take the whole message with a single %1 for the reason, and to pass tr("Cannot open %1") or tr("Cannot save %1") from each caller. Translators then see complete sentences and can place the file with its reason, which arrive together as the one %1, wherever their grammar wants. The reason still gets the path prefixed when it doesn't already contain it, so the final text is unchanged in English. FileCommands is not a QObject, so the header needs Q_DECLARE_TR_FUNCTIONS(plinder::FileCommands) and the QCoreApplication include. The free function AskForFile can then use FileCommands::tr.

I'm deliberately dropping the static filter constant rather than wrapping it in tr. A namespace-scope QString is built at static initialisation, before any translator is installed, so it would stay English. Building the filter at call time fixes that. Only the description, "Configuration (*.cfg)", goes through tr. The "|*.cfg" pattern is appended untranslated, so a translator cannot break the actual filtering.

For the command line, I split Open. Open still creates a document window when none is active, asks for the path with a translated title, and returns on an empty path. The loading moves into a public OpenFile(path). That function also creates a window when none is active, because a command-line caller never goes through the dialog. It returns if there is still no document, and sets the caption only after LoadFile succeeds. The empty-path check belongs in Open now, since OpenFile's caller supplies a real path. Whoever parses the command line still needs a look so it calls OpenFile once the workspace exists.

The untitled caption is tied to this work. Save decides whether to prompt through IsUntitledCaption. If UntitledCaption produces a translated word but the check still compares against English "Document", Save in a translated interface would try to write to a file literally named "Dokument 1". So both now use the same frmDocument::tr("Document"), and the check becomes startsWith on that word. The About box and the rtf reader/writer error reasons get the same treatment, with QT_TRANSLATE_NOOP for their static tables.

Tests should pin down several things, all with no translator installed so the texts stay English. Failure messages keep their current form: "Cannot save <path>: access denied", and a path already in the reason is not doubled. The filter string stays "Configuration (*.cfg)|*.cfg". OpenFile with no active form creates a document and captions it with the path on success, and leaves the caption untouched when loading fails. Open with a cancelled dialog loads nothing. A freshly created untitled document still makes Save prompt for a path.